Pressing Enter in a text box of the record save dialog should save the record, the way clicking OK does. Users who type the game details and hit Enter expect the dialog to close and the file to be written.

The save dialog, form7, has several edit boxes for the game info. Enter in one of them probably does nothing useful at the moment, because no button in the form answers Enter on the dialog's behalf. I want Enter to close the dialog with mrOk and go through the same path as clicking OK, so the record lands at the same file name. Making OK the form's default button is the natural place for this. Handling VK_RETURN in each edit box would be the other route, but it copies the OK logic into every box and is easy to miss when a new box is added.

The test fills in the info with SetInfo, sends VK_RETURN to Edit5 through simulate::Key, and then checks three things: ModalResult is mrOk, SavedPath is Data("1.WVN"), and that file exists on disk. That needs the keycodes header. Whether a multi-line box, if the dialog has one, should keep Enter for a newline still needs a look.